The responsiveness checks on the download window fail now and then when the whole test suite runs in parallel on a busy machine, even though the window is doing very little work. The "held" measurement also counts time spent waiting for locks owned by the network and allocator threads, and a loaded scheduler can leave those threads parked while they hold a lock. I want these tests to stop failing under heavy load. They must still catch a window that does real work on its own thread, and a window that blocks on a slow disk write.

Right now the large-download test checks four numbers against one bound of 100 ms, or 500 ms under the sanitizer. Two of them measure the longest gap in the window thread's own CPU work: `longestCpuGapDownloading` and `longestCpuGap`. The other two measure how long the thread was held: `longestHeldDownloading` and `longestHeld`. The slow-disk test uses a 400 ms write delay and requires `longestHeldDownloading` below 100 ms, or 300 ms sanitized. Held time includes waiting on mutexes owned by other threads. On an overloaded machine the thread holding the lock can be descheduled, so held time can run several times past the actual work while the work itself stays small.

These are two different quantities, so I want two bounds. The CPU-gap bound stays at 100/500, because that is the real claim: the window never works for long at a stretch. The held bound gets headroom, 250 ms normally and 1000 ms sanitized. I prefer this to raising the single bound for everything, which would weaken the busy-work check for no reason. I also prefer it to dropping the held checks, since those are what catch a window that writes the package itself. The comment should say why held gets more room and point at the slow-disk test as the guard against a blocking write.

The slow-disk test then needs its own bound raised, to 250 normally and 450 sanitized. Here there is a catch. A blocked window stops for at least `delayMs`, so the bound has to stay clearly below that delay. With a 400 ms delay, the sanitized bound of 450 would no longer tell the cases apart. So I raise `delayMs` to 600, which keeps both bounds well under the delay. The test should still pin down that every byte arrives (`slowWrittenBytes` equals the size) and that the held time stays under the bound.

Alongside this, I shrink lock hold times on the writer side. In `PackageWriter::run`, the queued-bytes update and the room check happen under `m_mutex`, and the `roomAgain` invoke is currently posted while still holding it. I will compute the flag inside a scoped lock and post after releasing it. That is less time for the window to wait on that mutex. Other shared locks may deserve the same look.